Every time a chemistry line is drawn, the check that keeps bond lines off the atom labels' ink paints the lines onto an image to compare pixels. It does this anew for every bond, at every draw, even though a bond usually meets the same label in the same way again and again. Typing on a line and erasing again repays the whole cost. With the caches on, each distinct way a line meets a label should be painted only once, and the answers must stay the same as painting the two whole wherever they lie.

Today MvInk::touches rejects pairs whose reaches, padded by a pixel, do not overlap. Otherwise it builds an area around the overlap, asks each ink for its pixels there and looks for neighbouring covered pixels. The texts' pixels come from kept data. When there are lines, though, pixels() paints them with a QPainter on a fresh canvas every time. linesClearOfLabels does this for each bond against both atoms' labels and for several candidate line ends, and inkAtomLabel rebuilds the label's texts for every bond at the atom. A drawing pass therefore repeats the same painting many times, and so does the next pass.

The answer depends only on what is drawn and where the two lie relative to each other. If both inks are moved by whole pixels, the antialiased pixels move with them. I want to key the answer on a description with every place taken less a common integer offset. I take that offset as the floor of the first text's origin, or of the first line's first point when there are no texts. The description holds the dpi, the counts, and for each line its end points, pen width, and style, cap, join and cosmetic flag. A text is harder to describe: font and string are costly to hash. The text cache in this file already keys on font, dpi and string, so I give each kept entry a number that is never reused and name texts by that number plus their origin less the offset. When that cache is cleared the numbers go with it, so a stale key can never match again. MvInk::Text gets a field for the number, and addText fills it when MvCaches labelMetrics is on. Otherwise the number stays 0 and the text is measured directly as before.

Doubles go into the key by their bit pattern through bitsOf. Places less the same integer keep their fractional bits, but only if the subtraction is exact, which holds for the coordinates met here. I refuse to describe a text without a number, and I also refuse inks with more than 16 texts and lines together, since large inks are seldom met twice. In those cases touches falls back to painting directly. The touches cache clears wholesale once it holds 8192 entries, the same simple scheme the text cache uses. The painting itself moves into pixelsTouch so that the cached and uncached paths share it.

On the caller side, inkAtomLabel should keep the label's ink on the atom, stamped with the pass, the options and the position, and add it to the caller's ink when the same atom is asked again in the same pass with labelRadii on. That needs MvInk::add to merge texts, lines and reach, plus new fields on RyChemicalAtom holding a shared pointer to the kept ink. linesClearOfLabels can copy one blank ink instead of constructing several.

To show the cost is paid once, I count line paints in pixels() and expose the count as mvLinePaints. The caches test should then check that typing a character on and erasing it again causes no further line paints when cached, and does cause them when uncached. It is renamed to cover both outlines and paints.

The ink test should pin down the invariance the cache relies on. It moves a label and a stroke together by a whole offset such as (37, -11). It then confirms that the painted images still meet exactly as before, and that MvInk::touches on the moved pair gives the expected answer. That answer cannot come from a key stored for the unmoved pair, as the moved pair is asked the other way round.